Re-indenting a json cell should change only white space and key order, but today it can alter the user's data. Parsing decodes string escapes, so "\u00e9" comes back as "é" and "\/" as "/". It also folds duplicate object keys, keeping only the last value. The user's numbers already survive untouched; their strings and keys should too. I want an optional way to read a JSON text that keeps every string and key token exactly as written and keeps every duplicate key. The default reading should behave as it does now.

Right now JsonNode::parse hands the text to the internal Parser. For a string it keeps only the decoded text. For an object it collects Members of decoded key and value, and JsonNode::object turns those into one member per key, sorted by code point. Number tokens are already kept as written, which is why the header can say cells keep the user's numbers. Once decoded, though, a string's escapes are gone, and writing it back re-escapes it in our own style. Duplicate keys are lost before anything is written. That is the whole cause.

I will add a Reading enum, normalised or verbatim, as a defaulted second argument to parse, so every existing caller keeps its behaviour. In verbatim mode the parser slices each string token, quotes included, straight from the input and stores it in a new m_token. An object stores one raw token per key in m_keyTokens. The writer emits a token when one is present and the decoded text otherwise. I am keeping the decoded text as well, because text() should stay readable; an "\u00e9" token still reads back as "é". To give the parser access to the private factories I will make it a named friend, JsonParser, and move it out of the anonymous namespace. Sorting still happens on decoded keys. For equal keys it has to be stable so that duplicates keep their written order, and that needs checking in verbatimObject. The members() comment now only promises one member per key for normalised reads.

The tests should cover duplicate keys in written order, including inside nested objects. They should cover escapes kept in both keys and values, with a key sorted by its decoded form ("\u0062" after "a"), and numbers kept as written. Empty containers, pretty output, an unterminated object still failing, and the normal reading still folding duplicates belong in the tests too.